Today a converted video carries at most one sound track: the first track's samples, either PCM or MP3 handled through the LAME tool. Every other track, and sound in any other compression, is lost. The output should keep those tracks too, copied as they are into the AVI, so the full audio of the input is preserved.

The AviWriter holds one `sound` (a SoundToCarry). `writePackets` writes that track's bytes up to each frame's end before the frame's packet, and `closeAviWriter` flushes the rest with `writeSoundTo(w, UINT64_MAX)`. The backend's `begin` learns only one optional SoundFormat, so nothing else can get a stream. I keep the decoded path exactly as it is and add a second source: a platform SoundCopy that the writer owns, set through a setter that does nothing once `streamsMade` is true, just like `setAviWriterSound`. It gets passed to `begin`, and its packets are written through a new backend call that takes a frame position. I don't fold the copied tracks into SoundToCarry, because they are packets, not sample frames counted in bytes.

The interleaving has to happen in one place for both sources. So a helper writes, for a given frame position, the samples first and then the copied packets. INT64_MAX means "everything left" and maps to UINT64_MAX for the samples. The member order matters: `copiedSound` sits before `backend` because the backend reads it, so it is destroyed after the backend. The recording test backend has to take the new parameter and implement `writeCopiedSound`. The caller passes the input's descriptor to `prepareSoundTrack`. A test should check that closing still writes all of the first track's samples, and that copied packets come out before each frame's packet.